Only the floor can be kept as a picture today. Furniture and wall tops are redrawn every frame even though they hardly change during a mission. They should be keepable too. Their moving parts must still animate, and a kept picture must be replaced whenever the pieces or walls it shows change.

The floor file's stillFloorKey builds its FNV-1a hash inline with a local mix lambda. It feeds in each wall's x, y, w and h, then the theme. The wall tops now need a key built the same way from the same wall boxes, and the furniture needs one from its pieces. Copying the lambda into each file would let the hashes drift apart. So I am moving the hash into a small shared LayerKey in render/scene/layer_key.hpp, with mix(bytes, size) and value(). This file keeps the same order of inputs and the same seed and prime, so the floor's keys should come out as before.

The walls file uses that key with StaticLayer::Top, and the furniture file splits its clock-driven drawing, the roulette ball and the server lights, out of the kept layer. The world test should pin down four things. The keys do not move with animClock. Kept layers are not drawn again, while the moving parts still move. Changing a piece's y or a wall's width changes the key.